The source does not follow the project's formatting style. Several files were wrapped by hand. Some lines run past the 80-column limit. Continuation lines do not line up with their opening parenthesis, as in the `tables_.pessoas.Locate` call. Include blocks and trailing comments are laid out in different ways from file to file. Running the formatter over the tree produces a large diff, so real changes get buried in whitespace noise. I want the code brought to the formatter's output, so that a format check comes back clean. Behaviour must not change.

The punch page builder, the configuration and movement pages, the edit-mask header, the command-line punch runner and the branding test were all wrapped by hand. Some calls go past 80 columns. The `grpLimites = FixedGroup(...)` line and the `setProperty("hint", ...)` line are probably over, and so are a couple of `EXPECT_EQ` palette checks in the branding test. Other calls are broken at odd places. For example, `edTamanho = Place(...)` leaves two numbers dangling on the next line. The `Locate` call's continuation sits a few columns short of its opening parenthesis. None of this is wrong for the compiler, but it means the formatter rewrites these files every time someone touches them. Reviews then mix layout churn with real edits.

I prefer to run the formatter over the whole set rather than fix the worst lines by hand. Hand-fixing would only swap one private style for another. The point is that the layout is whatever the formatter emits, so the next edit to any of these files produces no unrelated hunks. That means accepting its choices even where a hand break reads a little better. Two cases are the `panel.setColor(..., ColorFromValue(HexToColor(ini.ReadString(` nesting in `LoadBranding` and the break after `Label15 = Label(`. If those choices look bad, the fix belongs in the style configuration, not in a manual override that drifts again.

Include ordering is the one part that is more than whitespace. With the current configuration, the standard headers such as `<algorithm>`, `<cmath>`, `<string_view>` and `<fstream>` merge into the same angle-bracket block as the Qt headers and sort after them. In the branding test, `<gtest/gtest.h>` moves to its own group at the top. This is harmless only if every header is self-contained. I expect the project headers still to compile on their own, but I need to build every touched translation unit to confirm that nothing relied on `<algorithm>` or `<cmath>` arriving before a Qt header. The project's own includes stay in their separate quoted block, unchanged.

Trailing comments in `TEditMask` lose their column alignment and end up two spaces after the code. String literals such as the long Portuguese captions are never split. The formatter only moves the break points around them, so the user-visible text is identical, including the accented characters and the `\xC3\x81` escape in the punch runner's message. The stream chain in `RunPunchCommand` is only rebroken, and the order of its operands stays the same. Every call keeps the same arguments in the same order, including the `Place` coordinates and the `SetItems` lists on `dbFora`.

The same pass should run over any other sources the formatter would touch, not just these files. Otherwise the check still fails somewhere else and the point is lost. If the build or CI has a format-check step, it should be able to gate on this from now on.

No new behavioural test is needed, because nothing observable changes. What I have to pin down is that the full build succeeds and the existing suites still pass unchanged, the branding test in particular, since its own layout changes. After that, the formatter in check mode over the tree should report no differences.